When a server opens the simulated terminal exclusively and is then killed, the terminal stays in exclusive mode. The simulator keeps its own handle on the terminal, so the terminal never fully closes, and a restarted server running as an ordinary user gets "busy" and cannot reopen it. A crashed or killed server should not lock out its successor. Once nobody but the simulator has the terminal open, it should accept new opens again. While the exclusive holder is still alive, others must still be refused, and the simulator must keep running and answering.

A real server opens the simulated terminal and sets TIOCEXCL, which is what servers of this kind do. If it dies without clearing that mode, the mode lasts as long as the terminal stays open. The simulator probably keeps a descriptor on the slave side so that the pty does not hang up and its settings are not lost. That same descriptor is what keeps the stale exclusive flag alive. Every later open by an unprivileged process then fails with EBUSY until the simulator is restarted. Root is not refused an exclusive terminal, so this never shows up when things run as root, and the services do not run as root.

I want the simulator itself to clear the exclusive mode once no other process has the terminal open. I rule out two other fixes. Having the new server clear the mode does not work, because its open is refused before it can issue any ioctl. Having the simulator drop its own slave descriptor would lose the very state it keeps that descriptor for. Clearing the mode unconditionally on some timer is also wrong, because a live holder must keep the terminal to itself. So the clearing has to depend on the terminal having no other users. How the simulator detects that still needs a look at its event handling, for example whether it already notices when other opens go away.

The test has to reproduce the real situation faithfully. The holder and the probing opener run in forked children. When the test runs as root, each child drops to uid and gid 65534 with an empty group list, and exits 126 if it cannot. The simulator is started with "--mode 0666" so that an ordinary user can open the slave at all. After fork, the children only make async-signal-safe calls. A child reports its open's errno as its exit code, and I collect that code by polling waitpid at 5 ms steps under a 20 s deadline. A child that overruns the deadline is killed and reported as -1.

The holder opens the slave with O_RDWR, O_NOCTTY and O_NONBLOCK and sets TIOCEXCL. It then writes a byte down a pipe and pauses forever. The parent waits up to 10 s for that byte. If it does not arrive, the parent kills the holder and fails with the holder's exit code rather than hanging. While the holder lives, a single open must give exactly EBUSY. This proves the simulator does not clear the mode too early.

After SIGKILL, exitCodeOf on the holder must return -1, since the holder died from the signal. The next open then retries on EBUSY, up to 1000 times at 10 ms intervals, which gives the simulator up to about 10 s to notice and clear the mode. The open must finally succeed. Any errno other than EBUSY ends the retries at once, so an unrelated failure stays visible.

Finally, the simulator must still be running and must still answer on its device side: writing "X1" has to come back as "ANS:X1". This checks that clearing the mode did not disturb the pty the simulator relies on. The file needs signal.h, sys/ioctl.h, sys/wait.h and time.h for these calls.